The composite test suite checks line-segment queries itself. That test registers a ball line-segment handler in the shared registry, and the handler stays registered after the test ends. The suite also keeps its own ray-sphere helper and skip filter just for this one test. Registration of the composite line-segment entry is only checked as a side remark inside that behaviour test.

Wanted: the composite tests should no longer register line-segment handlers. The registration test should state plainly that registering the composite type installs its line-segment function. Hit-ordering and filtering behaviour should be covered in one clear place, not duplicated.

Today the fixture file has its own ray-against-sphere routine, BallLineSegment. It reads the ball's bounding sphere and takes the centre from the translation row of the model transform. It then solves the quadratic for the first entry point, rejects hits outside the segment length, and fills point, normal and distance. There is also SkipModel, a filter that accepts every model except the one passed as the context. These two exist only for LineSegmentsHitTheNearestAcceptedElement. That test places two unit balls at x = 5 and x = 2 inside a composite and casts from -10 to 10. It expects the nearer ball with distance 11 and normal -1. With the filtered call skipping that ball, it expects the farther one at distance 14. A parallel ray at y = 5 must miss.

The problem is where this lives. The test first calls CdxLineSegRegisterInteraction for the test ball type, and that is process-wide state. Nothing in the test undoes it, so the ball handler stays in the table for every test that runs later. Test order then matters for any other test that looks at line-segment dispatch for the ball type. The same test also carries the one assertion that CdxLineSegGetIntersectFnPtr returns CdxCompositeLineSegment for the composite type. That is a registration fact buried inside a behaviour test, and it only runs if the ball registration succeeds first.

I will delete the behaviour test together with BallLineSegment and SkipModel, since nothing else in this file uses them. The composite line-segment check moves into RegistrationCoversEveryTypeInBothOrders. There, the composite type id is already held after calling CdxCompositeRegisterType. The check sits next to the interaction-table assertions and comes just before the check that registering again returns the same number. Registration coverage then stays in one test and does not depend on any other handler being installed.

One option is to keep the behaviour test here and clear the ball handler in teardown. The fixture may not have a clean way to unregister a line-segment handler, and I have not confirmed that it does. Even if it did, the hit-ordering and filter semantics of CdxCompositeLineSegment and CdxCompositeLineSegmentFiltered belong with the line-segment tests, which probably already manage that registry. I need to check that suite. It should cover the nearest-element choice, both model and element being set to the hit ball, the filter skipping an element, and a full miss. If any of that is not covered there, it has to be added there so coverage is not lost.

The new assertion sits after the loop over types, so it runs once. It compares function pointers directly, which is the same form as the old check. Moving it does not change whether the double-registration check passes. That check still comes last, and the line-segment lookup does not re-register anything. The ball-related remnants, BallLineSegment and SkipModel, were local to the anonymous namespace. Removing them should not break other code in this file, though I should recompile to be sure nothing else in it used them. kTight and BoxGapX stay as they are.

After this, the registration test pins down that a single CdxCompositeRegisterType call installs CdxCompositeLineSegment for the composite type. It also still checks that a second call keeps the same number. The composite suite then leaves the line-segment registry as it found it, apart from the composite's own entry.